Today a conversion job keeps its whole output in memory until the end and only then writes the target file. With very large subtitle sources this means memory grows with the size of the output. Jobs that produce a single target should instead write their output as they run, so that only a bounded amount is held at once. The finished file must be byte-for-byte what it is today: byte-order mark, MicroDVD rate line, trailing empty entries trimmed, and no line end after the last entry. The existing target must also stay untouched if the job fails.

Right now every entry goes into `OutLines` through `SaveLine`. `SaveSubFile` then does the final work. It trims trailing entries without text from `OutCount` and `CutIndex`, calls `RemoveLineEnd` on the last one, and writes the entries through a `TargetFile` that is sealed and renamed by `Commit`. `AddRateLine` inserts the MicroDVD rate line at index 1 before this. Because both the trimming and the insertion reach back into the table, it has to be held whole until the end, and that is where the memory goes.

For a single-target job, I want to write the entries out once `OutLines` holds enough bytes, `kStreamAt` (256 KiB). They go into the same temporary file that `Commit` later renames. That keeps the rule that an unfinished target leaves the old file as it was: `EndStream` just drops the `TargetFile` without committing. Only entries that come before the last one with text are written. That entry and everything after it stay in the table, because `SaveSubFile` may still trim them or strip a line end. So `SaveLine` records `OutLastText`, and the number of finished entries is `OutLastText - OutWritten - 1`. `LineTable` needs `DropFront` so the written entries can be released. `SaveLine` must then index by `OutCount - OutWritten`, and `ResetForJob` must reset `OutWritten`, `OutLastText` and the scan state.

The rate line cannot be inserted at the front once bytes are on disk. So `WriteStart` writes the BOM and then the rate line up front. It does this only when the job was not stopped and the first entry is MicroDVD, to match what `AddRateLine` would have done when the job ends well. `AddRateLine` must then skip when `OutWritten > 0`. The rate text is split out as `RateLine` so both paths share it. The subtitle-presence check used to walk the whole table, but most of that table is now gone. So written entries feed an incremental `OutScan` until it finds something, and the held remainder presumably gets scanned later. The caller that starts streaming, probably in `WriteTargets`, still needs wiring with `StreamTarget` and a look at how it reads `OutScan`.

Edge cases. If opening the temporary file throws a `Failure`, I drop streaming and keep holding everything. `SaveSubFile` then tries the ordinary path and reports the error properly, so nothing is swallowed. In the streamed branch of `SaveSubFile`, the held count is trimmed back past textless entries. `OutCount` is reset to `OutWritten + held`, and the last line end is removed only if something remains. `ShowEndText` is factored out so both branches show the end message the same way. The streamed branch ignores `CutIndex`, which is why streaming is limited to one target.

Tests should check several things:
- Output well past the threshold produces a file identical to the held-whole result, including the BOM, the rate line for MicroDVD, and trailing empty entries trimmed.
- A user break gives no rate line.
- A job that fails leaves the existing target unchanged.
- A failing open falls back cleanly.
- `DropFront` keeps the surviving entries' text intact.